Control tooltips in the SDL front end don't behave like proper hints. The only thing remembered is which control's tooltip the current frame shows, so a tooltip can't wait for the pointer to rest, can't stay put once it appears, and a game idling between events has no way to wake when one falls due. On X, nothing lights up under a pointer that was warped or moved by synthetic input until the next click. After the window is resized, open dialogs, message boxes and the help window can end up off-screen or cut by its edge. All three should be fixed.

Right now the Chrome keeps a single `hint_` pointer. BuildFrame clears it each frame, `Hint(c)` sets it for the item under the pointer, and DrawHint draws it. Nothing carries over between frames, so there is no pause before a tooltip appears and no fixed spot for it. The platform loop only builds frames when something happens, and nothing tells it a tooltip is about to fall due. I will split this into separate pieces of state. `hovered_` and `hovered_box_` hold the front-most control under the pointer in the frame being built. A tracker from the shared hints header (`THintTracker`) gets that control together with `frame_time_`, which is taken from SDL_GetTicks when the frame is built. `hint_shown_`, `hint_x_` and `hint_y_` keep the shown tooltip where it first appeared. `HintDueIn(now)` gives the loop a wait: -1 when nothing is pending, 0 when the next frame should show it. The loop's wake-up logic probably needs a look to use this.

The stale hover comes from the ImGui SDL backend, which reads the desktop's global pointer state, and that goes stale after a warp. `TrackPointer`, called from ScaleFrame before the logical-pixel division, uses the window's own mouse state when the window has mouse focus. Outside the window the pointer becomes -FLT_MAX unless a button is held, so a drag keeps going.

For resizing, I remember the viewport size from the last frame. On a change I re-centre the active titled, non-child windows, but only if a previous size was recorded. Each size is clamped to the view, so anything larger than the window shows its top-left corner. Tests should cover the tracker's due times and the return values of HintDueIn, plus the centring arithmetic, including the oversized case.